The colour that each tinted image should have in its normal look is spread through the code. Every call site tints its bitmaps by hand with AppSettings::updateColor, and the media preview tool keeps its own separate list of image and colour pairs. The two can drift apart without anyone noticing. Each image should have its normal colour defined once. The game screens and the preview should both use that one definition, so that what the preview shows is what the game draws.

Today makeSymbolButton takes two ImageClass references. It makes the symbol and paints it DESIGN_MAIN_BG_COLOR. It then makes the base twice, painting one copy DESIGN_BUTTON_COLOR and the other DESIGN_BUTTON_DOWN_COLOR. So the colours are chosen here, inside the helper, while the preview tool states its own pairs for the same assets in a separate table. MainView's makeTintedButton and GameView's resetButton tint in the same ad-hoc way. I'd rather give a tinted image its normal colour where it is declared, and let make() take an optional override for the pressed look. Adding colour parameters to makeSymbolButton would not work as well, because the preview could not reuse them.

makeSymbolButton therefore takes two TintedImage references. It calls make() for the symbol and the up base, and make(DESIGN_BUTTON_DOWN_COLOR) for the down base. Callers of makeSymbolButton elsewhere still need a look to make sure they pass TintedImages declared with the colours they used before. That means the symbol in the background colour and the base in the button colour. A test should check that make() with no argument gives the declared colour and that the override gives the pressed colour, with alpha kept in both cases.